Some source files are not laid out the way the project's formatter would lay them out. In the check-box header painting, one assignment wraps differently from the formatter's output. I want the files to match the formatter exactly, so that later diffs show only real changes and format checks pass.

In CheckHeader::paintSection, the assignment to box.state starts on the line with the left-hand side and breaks after the first operand of the bitwise OR. The expression combines QStyle::State_Enabled with State_On or State_Off. The choice depends on whether model is set and HeaderImageKey() equals "def". This is not the break the formatter picks for this column limit. It prefers to break right after the equals sign and keep the whole OR expression on one continuation line. So the fix is purely layout: I move the break, and the tokens and the logic stay exactly the same.

I am running the formatter over the other sources at the same time. That reflows Fit, ColumnFits, LayoutReport, Clock, the PlayerPanel initializer list and several long calls. Hand-editing each spot would be error-prone, and the formatter's output is the canonical form. There is no behavioural change, so there is nothing to unit-test. The useful check is that the build still compiles and a format check now reports these files as clean.